Opening the list window from the menu freezes the program: on a large chemical file (about a million records) the window's load takes around a second to read the names and formulas, and the main window can't be used until it finishes. The menu click should return at once and the main window should keep working while the list is read. The list should then appear by itself, loaded as usual over the file as it is at that moment, even if the main window was closed in the meantime. The program should stay running until that window is closed.

Today `showDataGrid` goes straight through `forms::showModeless` to `frmDataGrid::Load`. The load opens the list file and `buildSearchArrays` walks every record. It calls `setAbsolutePosition(i)` and copies NOME and FORMULA into `chemNames` and `formulas` one element at a time, then refreshes the data control. All of this runs on the GUI thread inside the menu handler. With a million records, that one pass is the whole freeze.

The main window has the same cost and gets around it in two ways. First, `Tamsel::readAhead` builds a `records::ReadAhead` over the columns its search arrays need. Second, `readSearchArrays` shares whole columns through `takeColumn` when the engine already holds them, and falls back to the per-record loop otherwise. I'll do the same here rather than invent a separate mechanism. I'll pull the two search columns into a single `searchColumns()` helper, so that `setReadAhead` and the background order can't drift apart. The order will name the list file through `store::databasePath(forms::Path(), store::listFilePart())`, with `store::recordSource()` and default `OpenOptions`.

For the menu I'll add `openDataGrid`. If the window is already up, it just shows it again. If a reading is already under way, it does nothing, so repeated clicks don't start several reads. Otherwise it starts a `ReadAhead` whose completion callback runs on the reading's thread. That callback must not build widgets there, so it queues a call onto `qApp`, and the GUI thread then calls `showDataGrid` under `forms::guarded`. The pending state lives in one static `Opening`, which holds a serial number, the reading, and a `QEventLoopLocker`. The serial matters: a queued call from an earlier reading that was dropped must not open a window for a later one, so the call checks that the current opening still carries its serial. The locker keeps the event loop alive if the user closes the main window before the list arrives. Without it, the last-window-closed quit would drop the result.

`showDataGrid` moves the pending opening into a local before loading. That keeps the reading alive through `Load`, so the data control can pick up what was read, and then releases it and the locker once the window exists. From then on the window itself keeps the program running. A direct call to `showDataGrid` while a reading is pending also consumes it, so nothing shows twice. On `aboutToQuit` I'll reset the opening. That way the program ending stops the reading while Qt can still deliver the signal, and no late queued call reaches a dying app. A small `dataGridOnItsWay` lets callers and tests ask whether a reading is pending.

In `buildSearchArrays` I'll mirror the main window's fast path: if `count > 0` and both `takeColumn` calls succeed, I move the cursor to `count - 1`, the position the loop would have left it at. If either fails, for example the first succeeds and the second doesn't, I reset both arrays to `count + 1` and run the per-record loop, which moves into `readSearchArraysByRecord`. `Refresh` runs in both cases, as it does now.

Tests should pin down the behaviour from the user's side. The menu returns at once. The list still appears after another program adds a record while holding the file, and after the main window has closed. The list shows the file as it is then, not as it was when reading began. The program runs until the list is closed. The cursor-freshness tests on `ReadAhead` should cover changes, deletions, file replacement and removal that happen during the reading.